The folder commands (new folder, rename folder, delete folder) and their name dialog can only be built and run with the whole application object and its main window behind them. They reach into the main window's folder tree and place list and look up open windows by name. That makes them hard to test alone and ties file operations to the app layer. I want these commands and the dialog to depend only on the few services they actually use, while behaving exactly as they do now for the user.

Today every entry point here takes app::Program. The dialog reads the current folder from program.controls().folderTree, and the delete command reads the place root from controls().driveList. Warnings go through services().boxes, place-root checks through services().places, and media is released through mediaRelease(). Keeping one dialog per kind works by asking program.findWindow for the spec's windowName and registering new dialogs with adoptWindow. wireFolderOperations then binds the three model::Action values through setCommand. So this file pulls in app/main_window.h, app/program.h and three ui headers, none of which the logic needs. The sibling dialogs for destination, file rename and rename series are getting the same treatment.

Everything used here is a model or platform service, or a narrow UI helper. So I pass a FileOpsParts bundle, as the sibling dialogs now do, and read from it: folderBrowser, listing, boxes, places, preferences, releaseMedia and windowsInFront. The current folder comes from folderBrowser.currentFolder() instead of the widget. The delete command's fallback becomes folderBrowser.currentPlace().root instead of driveList->drive().root. Both should name the same folder the main window shows, but I will check that currentPlace tracks the drive list the way folderTree->folder() tracked the tree. I also drop the small isRoot and refreshTree helpers and call platform::isPlaceRoot and refreshFolderTree directly.

For one-dialog-per-kind, I could keep a name-keyed window registry, but that is exactly the Program dependency I want gone. Instead FolderCommands holds two ui::OneOfAKind<FolderNameDialog> references, one for new folder and one for rename. openDialog calls raiseOpen(), and if a dialog is already up it focuses its name box and returns. Otherwise it adopts a fresh dialog, owned by windowsInFront.frontWindow(), and shows it in front. The generic bringToFront template goes away.

The dialog's widget members were public only so that helper could call nameBox->setFocus(). Now they become private or local: nameBox_ and folderLabel_ stay as members, the prompt and buttons become locals, and the heading is not kept at all. A focusNameBox slot serves both the activated signal and a re-raise.

The edge cases stay the same. An empty name warns with kInvalidFolderName, and a name that is not bare is silently ignored. When creation finds the folder already exists, it warns with kFolderExists and still refreshes and closes. Rename is refused on a place root both when opening and again on confirm, because the folder may have become a root meanwhile. If openFolder(newPath) fails after a rename, the tree is refreshed. Delete skips a place root even after the user says yes, and it always updates the folder commands. The label still follows Listing::folderChanged, so it shows the folder the command will act on.

wireFolderOperations disappears, so whoever builds the app must now create the FolderCommands and the two holders, and bind NewFolder, RenameFolder and RemoveFolder to its methods. That code, and the header with the new constructor signatures, still need a look. Tests can now build the commands from fake parts with no Program. They should pin down that calling newFolder twice leaves one dialog, raised with its name box focused. The new-folder and rename dialogs should coexist independently. renameFolder on a place root should open nothing. deleteFolder should call releaseMedia first, respect askBeforeDelete, skip removal on "no", warn with the paths it could not delete, and then open the current place's root.